When one party's test in a paired (two-process) run aborts, the partner process isn't told. It either ends its own test as if the partner had just finished early, or goes on to the next test and waits out the whole time-out there. An abort should stop the mutual tests on both sides. The partner's barrier should fail at once, whether it is waiting inside the barrier or finds the aborting party already finished.

Today a party whose test fails just calls utlntw_sync_finish. To the partner that looks like an ordinary early finish. At a barrier where it was waiting, the partner leaves with 1 and ends its test early. It then moves on to the next test's pairing, where nobody comes, so it sits out the full time-out. The sync struct can already mark a left-out barrier (the marked field). I want a second, separate mark for an abort. It goes on its own byte: 11 plus the liveness byte, so 12 or 13. The aborting party holds that mark until the partner has removed the end-wait file. The partner checks for it only after the liveness byte is free, so the mark has to outlive the liveness byte. A partner that shows no mark is still treated as having ended its test early.

In the header I add an aborted field and utlntw_sync_abort, which returns 0, or -1 when no mark is shown. The test callers go through a small helper that calls abort whenever result < 0, then finishes the pairing. The sync tests need two new cases. In the first, the partner aborts and finishes before the survivor's handshake, and the survivor should report both "partner ended" and "sync failed". In the second, the survivor is waiting inside the first barrier, and it should report "sync failed" alone. Neither case should wait out the time-out.